The test helpers for the diary suites live in two grab-bag headers, `support_robust.h` and `diary_test_support.h`. Everything in the first sits under a `robust` namespace, even in tests that have nothing to do with robustness. The crash test, the hostile-file tests and the real-fault tests all pull in the whole bundle to use a few helpers for reference data, snapshots or temporary directories. I want each test to include only the shared support it needs, found at stable project-relative paths under a neutral namespace. The helpers themselves must stay unchanged, so that adding new test suites does not keep growing one header.

Right now the crash test includes "support_robust.h" and reaches every helper through `robust::`. It names `Cp932`, `Day`, `ReadBytes` and `ReferenceDecode` in using-declarations. It qualifies `MakeDir`, `Exists`, `TempDir`, `FastTempBase` and `SettingsFieldsNeither` at the call site. The hostile-files and real-faults tests do the same with more names. Those extra names include `Snapshot`, `SnapshotDiff`, `HandContainer`, `WriteBytes`, `IsDir`, `CannotCreate`, `CannotWrite` and `TooLarge`. Two other test files include "diary_test_support.h" instead. So there are two overlapping support headers and one namespace named after a single family of tests.

The helpers fall into three groups. The first is reference data: the CP932 and day builders, byte reading and writing, reference decoding, the settings comparison, and the expected error texts. The second is directory snapshots and their diffs. The third is temporary directories, with `TempDir`, `FastTempBase`, `MakeDir`, `Exists` and probably `IsDir`. I will split along those lines into headers under tests/support/ and put everything in a `test` namespace. Each file then includes only what it uses. The crash test needs reference and temp_dir but not snapshot, since it never compares snapshots. I could keep the old headers as forwarding shims or keep the `robust` name for compatibility. Either would leave two spellings in circulation, and I can update every user in the same change. A namespace alias would hide the rename without clarifying anything.

The edits in this file are mechanical: the includes, the using-declarations, and each `robust::` qualifier. Behaviour must not change. The crash checks for kept .org/.crp copies, the settings fields that hold neither the old nor the new value, the half-written settings count, and the leftover work files all keep the same logic. The one thing to watch is a name clash. This file sits inside `kuv::{anonymous}`, so `test::` resolves to `kuv::test` if the new headers put it there, or to a global `test` otherwise. I need to check that no local or gtest name called `test` shadows it. Lookup through `::testing` should not collide, but it is worth confirming.

Beyond this file, every test that used either old header needs the same treatment. The old headers and their build entries go away. The build's include paths must let "tests/support/..." resolve from the project root. It is also worth checking that each new header includes its own dependencies. For example, if `TempDir` or `SnapshotDiff` leaned on something the single header used to pull in, splitting could expose a missing include.

No new test is needed. The existing suites are the check. They must compile against the split headers and pass unchanged, so the crash, hostile-file and fault cases still report the same figures and messages. If a file still compiles only because of an include it does not use, the build itself is no pin. The clearest signal is that no file includes the old headers anymore.